The report window and its File menu still carry object names like "Form10", "memo1", "File1", "Print1", "Save1" and "Exit1". These say nothing about what each object is and clash with the descriptive names the main window's menus are moving to. Rename them so tests and lookups by name read clearly and match across the application.

Right now the ReportWindow constructor names itself "Form10" and its read-only, no-wrap QTextEdit "memo1". It names the File menu "File1" and its three actions "Print1", "Save1" and "Exit1". The numbered suffixes are unclear and carry no meaning. The main window's menus are being given names like "fileMenu", "saveAction" and "exitAction", and the report window should follow the same scheme. So I'm using "ReportWindow", "reportText", "fileMenu", "printAction", "saveAction" and "exitAction". "fileMenu", "saveAction" and "exitAction" are the same names the main window uses. That is fine, because findChild searches under a given parent and the report window is its own object tree. Still, I should check that nothing looks these up globally. Only the object names change. Captions, slots, read-only mode, wrap and scroll-bar settings all stay as they are.

The risk is anything that looks up the old names as strings: tests, findChild calls, or saved window state keyed on objectName. "Form10" might be used for restoring geometry, which is worth checking. A test should find each renamed child by its new name under a ReportWindow, check its caption, and confirm that the old names no longer resolve.